Callers outside the routing code cannot work out where a port's stub ends: the point a given distance straight out from the port along its side. They need the same answer the stubbed port-to-port router uses, so it should come from one shared computation exposed alongside the router, not be re-derived elsewhere.

Today stub_end sits in the anonymous namespace near the top of the file. It takes a Port and a stub length and steps that distance outward by side: North decreases y, East increases x, South increases y, West decreases x. If the switch falls through, it returns the port position unchanged. route_port_to_port_stubbed probably uses it internally. Because it has internal linkage, nothing else can call it, so any other code wanting the stub end would have to copy the switch and could drift from the router.

I'll move the definition out of the anonymous namespace, just after the closing brace and before route_port_to_port_stubbed, with the body unchanged. Any helper in the namespace that calls it is presumably declared in the header, so moving it below them should still compile, but I need to check that. The header also needs a declaration matching the signature, and I should check that no other translation unit already defines a stub_end that would now clash. A test should check all four sides with a nonzero stub and confirm that a zero stub returns the port point.